When looping is turned on for a sound that is already playing, and the sound is short enough to be decoded whole up front, it does not wrap back to the start. It ends after one pass. It should keep looping seamlessly, with the first frame following the last and no gap or underrun, just as if looping had been on from the start.

Today, the setLooping handler on the current sound stores the flag and, when it is turned off, calls endAtPass. Turning it on does nothing else. That is fine while the decoder is still producing, because the fill loop probably checks looping when it reaches the end. A short sound, though, has already been decoded completely and c.end is set, so nothing ever wraps it. I plan to add an else branch that calls a new loopAfterEnd. That function seeks the decoder to 0, records the old end as a pass end, opens a new segment there, clears end, and restarts producing.

It must bail out in several cases: the end is not exactly at m_ring.written(), a successor is queued, a fade is under way, a limit is set, or the listener is within kRoom frames of the end, since splicing then could underrun. The test should play a 3000-frame sound with a large ring, enable looping after 500 frames, and check that every sample follows i % 3000 + 1. It should also expect zero underruns and events Started, PassEnded, PassEnded.